The ui toolkit says it keeps its run-wide state in one record: the screen, console, windows, hot keys and type-ahead. Three pieces still live in hidden file-level statics, though. These are the raw key bytes held back by the raw key reader, the status-row report made while errors are not trapped, and the hooks the shell hands down. That state can't be seen or reset alongside the rest, and it can outlast or drift from the screen it belongs to. The ui toolkit's run-wide state should all sit in that one record, with key reading, peeking and waiting behaving exactly as now.

The raw key reader keeps an anonymous-namespace `std::deque<int> gHeld`. It holds the second byte of an extended key taken from the type-ahead, a peeked byte, or the scan code pushed back by the prefixed reader. `NextByte` drains it before going to the console. `PeekRawKey` pushes a byte back onto its front. `WaitForRawKeyOr` reports `con::InputKey` when it is non-empty. The screen hooks and the untrapped status report have the same problem: each is a function-local static in its own file. `ScreenState` is meant to be the single program-wide record of ui/, and these three sit outside it.

My plan is to give `ScreenState` a `heldBytes` deque, a `StatusReport untrapped`, and `ScreenHooks hooks`. `StatusReport` moves into the state header, and that header now includes `<deque>`, `<string>` and screen_hooks.h. In this file I swap the global for a small `Held()` accessor that returns `Screen().heldBytes`. The accessor keeps each use short. It also means I don't need to thread a `ScreenState&` into `HoldBytesOf`, which doesn't otherwise touch the screen. The comment explaining the held bytes moves with the field. I could instead pass the state through every helper, but the other helpers already call `Screen()` themselves, so one accessor matches them. The `<deque>` include comes out of this file because the state header now supplies it.

Ordering must not change. The extended key pushes 0 and then the scan code to the back. The prefixed path and the peek path push to the front, so a peeked byte is the next one handed out. `NextByte` still falls through to `HoldTypeAhead` and then the console only when the deque is empty. The keys header has moved to ui/console/keys.h, so the include path changes here and in the other users. I also need to check that nothing else still declares `StatusReport` or its own hook storage.

Tests should check three things. First, peeking a key and then reading it returns the same byte. Second, an extended key from type-ahead comes back as 0 followed by its scan code, and F1 should map that way. Third, `WaitForRawKeyOr` returns `InputKey` at once while a byte is held. Hooks set through `SetScreenHooks` should still come back from `ScreenHooksInForce`.